In the ZipPackSession callback dispatcher, `Act`, five of the library's action codes only forward a progress event to the component's `OnProgress` handler. Each of these cases repeats the same check-and-call line with its own break. That makes the switch long and hard to scan, and one of these copies could easily drift from the others. The dispatcher should read as a compact table from action code to response. Every progress kind should be reported through one shared path, and behaviour must not change: the same events, names and sizes reach `OnProgress`, and total size is still recorded.

Today `Act` takes a reference to `component_` as `u`. For new file, progress, end of batch, total files and total size it writes out `if (u.OnProgress) u.OnProgress(u, kind, name, size)` and then breaks. The new-file case passes `name` and the other cases pass an empty string. End of batch passes 0 and the rest pass `r.Size`. Total size also stores `r.Size` in `status_.ReportedTotal` before reporting. The message, new-name, password, CRC-error, overwrite, skipped and file-comment cases already return the result of their `Answer*` helpers. The switch is therefore half one-line returns and half multi-line bodies, and that mix is where the noise comes from.

I'll add a private `Progress(ProgressType type, const std::string& name, int32_t size)` member that holds the null check and the call on `component_`. Each progress case then becomes `return Progress(...)`, just like the answer cases. That lets every case fit on one line, and the local `u` is no longer needed. Total size keeps its two statements: it assigns `ReportedTotal` first and then returns `Progress`. The default case becomes `return;` instead of `break;`. Since nothing follows the switch, this behaves the same. I could have kept `u` and only shortened the calls, but the duplication would stay, and a helper keeps the null-handler rule in one place.

The header needs the `Progress` declaration beside the `Answer*` declarations. It also needs `ProgressType` to be visible there, so it has to include the updater types header. In that header I'm also folding the per-enumerator comments into one block comment and dropping the explicit `= 0 … = 4` values. The implicit values are identical, and the existing comment says the session checks that they match the library's numbers, so that check still guards them.

Edge cases are an unset `OnProgress`, which must stay silent, and unknown action codes, which must still do nothing. A test should drive each action code with a recording handler. It should check the kind, name and size delivered to `OnProgress`: the name only for new file, and 0 for end of batch. It should check that `ReportedTotal` is set even when no handler is attached, and that nothing is raised when `OnProgress` is empty.